The 3D view's button stays pressed after the 3D viewer window has been closed. The chart also never writes the recorded seabed depths into the 3D export it produces. The button should pop up once the viewer is gone, and each export should carry the recorded depths.

In ConnectViewButtons I wire the view buttons to their handlers. The only chart hook I fill is closeThreeDView, which runs Show3DExecute when the chart goes past the 3D view's levels. The chart side is getting a check, run on each publish of the visible area: if Show3DBtn is down and threeDViewShown reports false, it releases the button and calls closeThreeDView. That check only fires when threeDViewShown is set. So I set it to ThreeDViewer.isRunning() and reuse the existing close path instead of adding a second teardown route.

The chart's export also has to pull recorded depths, and those live on the app side. I add an exportRecordedDepths hook that calls pending::ExportSeabed with mode 1. The header now documents mode 1 as "writes the recorded depths into the 3D export being written". The hook's GeoRect argument goes unused for now. I include ChildPrograms.h for ThreeDViewer. A test should close the viewer while 3D is on, redraw, and check that the button comes up.